When more than one address claims the same gateway, the list of claiming addresses comes out in whatever order the replies arrived. That order changes from run to run, so the display reorders itself and the results are hard to compare. The list should always appear in a stable, predictable order.

The list is built in two places, and both keep arrival order. In TGatewayObject::located(), when claims.size() > 1, FClaimedFrom is cleared and filled with ipToStr(info.real_ip_addr) for each claim, in the order the claims were collected. In markDisputes(), `from` gathers addresses and skips duplicates with std::find. It then goes to gateway.claimedFrom() only if it holds more than one entry. In both cases the result depends on which responder answered first. I will sort the strings with std::sort in both places. In markDisputes the sort runs after the duplicate check, so deduplication is unaffected. I will also add a short comment there, because the list order no longer matches arrival order.

Sorting in the display layer would leave the stored vectors inconsistent, so I sort where the lists are built. One caveat is that std::sort on strings orders them lexically, not numerically, so "10.0.0.10" comes before "10.0.0.2". That is acceptable for stability, but worth knowing. std::find is already used, so <algorithm> is probably already included; that still needs a check. A test should feed the same claims in different arrival orders and get identical lists. It should also confirm that a single claimant still produces an empty list in markDisputes.